Users running several instances of the app against ROS 2 cannot choose the node name. They should be able to pass one with `--node-name` next to `--publish` or `--subscribe`. A name that ROS 2 would reject, such as one containing a hyphen, should be caught before the window opens rather than failing later.

The options test RosTopicsAndDomainAreCheckedBeforeTheWindowOpens already checks ROS inputs at parse time. Topics such as "~/scan" and a "/" followed by 300 'a' characters are rejected, and invalid combinations like `--subscribe` with `--demo` or `--play` fail. There is no way to name the node yet, so every instance probably ends up with the same default name. I want `--node-name` to go through the same early validation so that a bad name behaves like a bad topic and never reaches the ROS layer. Inferring the name from the topic would be guesswork, and a clear option is easier for users to understand.

A valid name like "lidar_front" paired with `--publish` must parse successfully, and "lidar-front" paired with `--subscribe` must fail because ROS 2 node names allow only letters, digits and underscores. Other cases still need a look: a leading digit, an empty value, and whether the option without any ROS mode should be an error. The parser, the help text and the code that creates the node all need updating as well.